When the settings file can't be read, the settings banner tells the user but gives them no way to find the damaged file. The banner's Show should reveal that file wherever it currently sits. That is the original file until the first save, and the ".corrupt" copy after it has been set aside. Users can then recover what it held.

Today, when SettingsStore::loadDamaged finds an unreadable file, it salvages what members it can and sets setAsideCorruptFile_. The first save() then renames the file to file_ plus ".corrupt" and clears that flag. After that, the store keeps no record that anything was damaged, so the flag alone can't answer "where is the damaged file now". I'll add a separate damaged_ flag that stays set. I'll also pull the ".corrupt" path into one helper, corruptFile(), used by both save() and the new query so the two can't drift apart. The query returns nothing for a file that read well. It returns file_ while the file is still waiting to be set aside, and corruptFile() afterwards. One edge case: if the rename in save() fails, the flag is still cleared, so the query would point at a missing .corrupt file. That probably needs a look.

The problem handler in the launch steps has to pass a Show callback to postNotice. The callback should resolve the path when the user clicks, not when the banner is posted, because a save may happen in between. A notSaved problem gets no Show, since there's no damaged file to point at. A test should pin down three things: a good file reports no damaged file, a broken one reports its own path, and after a set() it reports settings.json.corrupt and that file exists.